Creating a product in another region copies an existing source product under the SKU the dialog showed. If someone renames that source product's SKU in the meantime, even by changing only its letter case, the create still goes ahead and writes the new regional row under the old SKU, which the product no longer has. This leaves an orphaned or mismatched regional copy. The create should notice that the source changed, write nothing, and tell the user the product was changed meanwhile. It should also stay correct when it races a rename or another write of the same SKU.

Today createInRegion takes a SkuCreationLock, a named lock on the SKU, before the unit of work starts. If that lock is busy it returns Outcome::Busy. Inside the unit of work it checks that the region exists and calls readSource with the source product id. readSource reads the product's columns and first price with a plain SELECT. It never reads product_sku, so nothing confirms that the product still carries the SKU the caller passed in. The rename code now guards both the old and the new SKU through guardSkus inside its unit of work. A named lock held only by the create probably does not serialise against that. Even if it did, the create would still not see a rename that committed before it started.

I will drop the named lock and call guardSkus(connection, {sku}) as the first step inside the unit of work. The guard is then taken again on every retry, which the outer lock could not do, and create and rename share one mechanism. Because of that, createInRegion no longer returns Busy. I still need to check whether any caller or the Outcome enum depends on Busy coming from here. readSource will add product_sku to its select, store it in a new sku field on Source, and read the row LOCK IN SHARE MODE so the source cannot change under the copy. After the existing SourceGone check, if source->sku differs from sku, the outcome becomes Changed and the work function returns false.

QString's != is case-sensitive, while the column's collation probably is not. That matters here: a rename that only changes letter case must still count as a change, since the new row would otherwise keep the stale spelling. This matches the binary comparison ProductEditStore now uses. Result is reset at the top of each attempt, so a retry never reports a stale outcome. I also need to confirm that a Changed outcome exists on RegionProductResult and that the caller maps it to the changed-meanwhile message, as the rename refusal does.

Tests should cover these cases:
- The source is renamed after the dialog opens: the create returns Changed and writes no rows.
- Only the letter case changes: the create also returns Changed.
- The source is deleted: the create still returns SourceGone.
- The unchanged path still creates the rows.
- A rename holding the guard when the create starts: the create waits and then reports Changed rather than writing under the old SKU.